The tests for the organ register window, and for the selection of the current organ, run only against the main database in the program folder's PRV.MDB. Courts can also keep the main database on a PostgreSQL server named in Pravel.ini, and nothing checks these windows against that engine. Every test in this suite should run on both engines, so that a difference in ordering, collation or SQL behaviour on the server shows up as a failure. When no test PostgreSQL server is available, the server-side runs should be skipped with a clear reason rather than fail.

Today the Registro fixture is a plain ::testing::Test. Its SetUp resets Module1 and opens the main database, and its TearDown resets Module1 again. Every test is a TEST_F, so it opens whatever Pravel.ini points at, which in the test folder is the local file. The PostgreSQL path that a court configures is never exercised here. That matters for tests like NomesOrdenadosComoLeitorBrasileiro, whose accent and case ordering is exactly the kind of thing that can differ between engines. It also matters for the SQL behind ExcluirLevaExigibilidadesEDocumentosOuNada.

The document-window suite, LancamentosNosMotores, already ran on both engines. It did that with hand-written setup code: a random schema name, a CREATE SCHEMA on the throwaway server, criaEsquemaPostgres, QSettings writes to Pravel.ini, and a DROP SCHEMA in TearDown. Copying that block into this fixture, and then into the exigibilidade and exchange fixtures, would be repetitive and easy to get wrong. So I'm using the shared support in support/EsquemaNoServidor.h. The NosMotores mixin supplies the parameter and the semServidor()/noServidor() checks. The servidor optional names its schema in the ini through nomeiaNoIni. MotivoSemServidor gives the skip reason, and PRAVEL_NOS_DOIS_MOTORES instantiates the suite over both engines. The exigibilidade, exchange and document fixtures move to the same helpers, so all of them read the same way.

Order matters in SetUp. The skip check comes first. The schema must exist and be named in Pravel.ini before Module1::reinicia() and abreBancoPrincipal() run, so that opening the main database picks up the server. In TearDown I reset Module1 first, which probably releases the connection, and only then reset servidor, so the schema is presumably dropped after nothing holds it. Resetting the optional is harmless on the local-file run, where it was never emplaced.

The instantiation macro has to sit inside the anonymous namespace after the fixture, the same as in the other files. Every TEST_F on Registro becomes TEST_P. That includes TeclasDoRegistroAoLadoVencemAsDoMenu, which resets BancoPrincipal and the instance itself. It should still work on the server, because the ini keeps pointing at the schema while servidor is alive, but it deserves a look when it runs on PostgreSQL. Helpers like insereOrgao and conta go through banco(), so they should follow the engine without changes.

I also have to check that the windows' own queries, such as the ORDER BY in the list and the deletes that cascade to exigibilidades and documents, behave the same on PostgreSQL. If the Brazilian-reader ordering fails there, the fix belongs in the store layer, not in the test. For the exigibilidade suite I'm adding a case-insensitive duplicate check along the way. An upper-case entry must be refused as a repeat of the same number stored in lower case, as a reception may bring it. PostgreSQL compares text case-sensitively by default, so this is exactly the behaviour that could diverge between the engines.

The tests should pin down the same observable results on both engines: the list order, the current organ, the message texts and the row counts after each operation. Without PRAVEL_TESTE_POSTGRES the PostgreSQL instances should be reported as skipped, not passed silently or failed. Each server run gets its own schema, so runs stay isolated from each other.